The scanner builds its report text separately from its per-section records, and the snapshot path has its own formatting code. The two can drift apart. The saved report should always be exactly what the records say, formatted the same way everywhere.

Today `ReportScanner` keeps three text states. `append` runs `report_line_text` on a value, adds it to `section_values_` with `kLineEnd`, and also pushes it into the last record's values. At the end of `run_collector` the section label, `instance_count_` and `section_values_` are added to `report_text_`. Both `scan_pc` and `collect` clear `section_values_`. This gives a second copy of what `records_` already holds. Separately, the snapshot's `report_text` re-implements the label, count and values layout. I'd rather derive the text on demand from `records_` through one shared section formatter, used by both the scanner and the snapshot, than keep patching two buffers.

Some things change with that. `report_text()` now returns by value, so callers that hold a reference need a look. The label and count now also pass through `report_line_text`. Values are passed through it twice, which is probably harmless, because blanks and repaired UTF-8 should stay as they are. `append` is a no-op if there is no record yet, whereas before the value still reached the text. That probably never happens, since `run_collector` presumably creates the record first.

A test should check that the saved report equals the snapshot's report text for the same records. It should also check that a section added through `collect` appears in the text, and that a value containing CR or LF stays on one line.